Test fixtures that make scratch files or folders under the system temp directory name them after the process id. Ids get reused, and runs in separate process namespaces or build trees can share one temp directory, so two runs can hit the same path and delete or overwrite each other's files. Every such test needs a temp name that no concurrent or earlier run can share.

In this settings CLI suite, two tests build temp names from ::getpid(). One is the cloud-password file that the CLI reads through --cloud-password-file. The other is the upload file with a deliberate non-UTF-8 byte before ".bin". The site, report and hostile-package suites do the same for their scratch folders, and SiteE2E::TearDown wipes its folder with remove_all. A pid is unique only among live processes on one host and one namespace. Two sandboxed or containerised runs sharing /tmp can both be pid 7, and a reused pid can meet a stale file. The result is flaky tests, or one run deleting another's folder. Adding a timestamp to the pid would still leave a small chance of collision, so I'd rather have one test-support helper, test::uniqueName(), that every suite calls.

In each call site I only swap the name source. The "cloud-", "rootfs-" and "\xff.bin" parts stay, so the bad-UTF-8 case still tests what it did. Before relying on it, I need to check whether uniqueName() gives a new value on every call or a fixed one per process. The hostile package() helper is meant to make one folder per process, so a per-call value would scatter its folders. A quick test should check that two calls, or two processes, never produce the same name.